Several test and source files define generic file-local constants, such as Login, Digest and OnlinePage in this online-games test fixture. When sources are compiled together, these names probably collide with same-named declarations elsewhere. The build should work that way without any ambiguity. This fixture needs its credentials and ribbon page constant to have unambiguous names, and the test's behaviour must not change.

The fixture keeps three constants in an anonymous namespace: the account login "ivan", its MD5 digest of "secret", and the ribbon tab index 3 for the online page. They feed the stored-user settings (UserName and UserPassword), the `setCurrentIndex` call on the ribbon tabs, and the `FakeGameServer` member initializer. An anonymous namespace only keeps names private to a translation unit. If several files end up in one unit, the names share a scope and can clash. I expect that is happening here, since other files face the same problem: a caption constant gets a more specific name, and identical stream helpers move into a shared test header. I still need to check which other declaration these three names actually meet. A bare `Login` could also shadow a function or enum value with that name.

I could use a named namespace, but that adds qualification at every use for no gain. Wrapping the constants in the fixture class would work too, but it changes more than needed. The plainest fix is to give each constant a name that says what it is: the account's login, the account's digest, and the ribbon page index. Every use has to move with the rename, including the member initializer at the bottom of the fixture. `FoundGames` already has a specific name and can stay. Nothing about behaviour changes. The existing tests should still pass unchanged, with the fake server accepting the stored credentials and the window opening on ribbon tab 3.